The occurrence editor mishandles any text that is not plain ASCII. It treats the argument and the lines of a narrow list file as the platform's 8-bit code page. It reads any target file without a UTF-16 mark as code-page text. So a UTF-8 target, with or without a mark, never matches a non-ASCII occurrence, and adding one writes it in the wrong encoding. Occurrences should match and be written in whatever encoding the target really uses. When an occurrence cannot be represented in that encoding, adding it must fail with a clear message and leave the file untouched.

Today `Occurrences` builds the list straight in the target's form, and `InTargetForm` only knows two forms. A target with no UTF-16 mark is narrow platform text; a UTF-16 target is held as UTF-8. A list file's lines are flipped between narrow and UTF-8 by the same rule. Nothing can say that a markless target is UTF-8, and a UTF-8 mark is not treated specially. `Utf8ToNarrow` can also silently lose characters the code page lacks, so an add can write a mangled line.

I want to split the work into two steps. `OccurrenceTexts` gathers the occurrences in the program's own text. That is the argument as given, or each list line put through `FileFormToText` for that list's encoding. Then `InTargetForm` converts the whole set to the target's form with `TextInFileForm`, which returns nothing when the encoding cannot hold the text. The target's encoding must be settled before that conversion. So when any occurrence is non-ASCII, I call `target.DecideUtf8()` first. It scans a markless target and switches it to UTF-8 only if the non-ASCII bytes are valid UTF-8, then rewinds. That is why `InTargetForm` now takes the target by non-const reference. When every occurrence is ASCII, the scan is skipped, because ASCII is the same in every candidate encoding. I prefer this to guessing the encoding in `EditTarget` itself, because the placeholder tool and the ROM picker need the same rules.

An occurrence that cannot be converted behaves differently by action. With `OccurrenceEdit::Action::Add`, I throw a `Failure` naming the text and `options.targetFile`. The throw happens before the `ReplacementWriter` is created, so the file really is left as it was. For the other actions, such a text cannot be in any line, so I push a placeholder with `value_or("")`. I still need to check how `OccurrenceEdit` treats an empty entry, so that it does not meet the target's empty lines. I also need to confirm that `IsAscii` fits `std::all_of` as a predicate, and add the `algorithm`, `optional` and failure headers.

Tests should pin several cases. A markless UTF-8 target gains and loses a non-ASCII occurrence correctly. A target with a UTF-8 mark keeps its mark. A code-page target whose bytes are not valid UTF-8 still matches code-page text. A UTF-16 list matches a narrow target. Adding an occurrence the target's code page cannot hold fails with the message and leaves the file's bytes unchanged, while removing one completes without touching any line.